When the input file is cut short after it has been read, the reservation estimate in ListCapacity can work from a wildly inflated records-per-byte density. The guess can then be far beyond what the target integer type can hold, and the float-to-integer conversion is undefined. The estimate should stay sane and never exceed the known upper bound.

Today the guess is computed in double as left_ times perByte times 1.1 and converted straight to std::uintmax_t. The result is clamped against bound (left_ / kSmallestRecord) only after that conversion. perByte is records divided by bytes. If bytes turns out much smaller than expected, for example because the file was truncated after the first month was read, the density explodes. The double product can then exceed the range of std::uintmax_t. Converting an out-of-range double to an integer is undefined behaviour, so the later std::min with bound comes too late to help.

I'll move the cap into double arithmetic, taking std::min of the product and bound-as-double before the cast. bound comes from integer division of left_, so its double form is well within range. An infinite density also collapses to bound. The outer min and max against records and bound stay as they are. I still need to check whether bytes can ever be zero. Zero records over zero bytes gives NaN, and std::min does not filter NaN out. A test should feed a tiny byte count with many records and a large left_, then check that the reserved capacity equals the bound and nothing traps.